The dialog and report-viewer tests are long and split into many separate expectations, so a failure reports one fact at a time rather than the whole state. The report viewer has its own fixture class and two tests sharing one setup, and the file-chooser fakes keep their answer and the last question in separate variables. I want these tests shorter and easier to read, with related facts checked together so one failure message shows everything that matters. They must keep covering the same behaviour of the editor settings dialog, the simulation dialog, AskSimulation and ShowReport.

Today the editor settings test fakes the file chooser with an optional answer that is handed out once through std::exchange, plus a FileQuestion that each call overwrites. Because of that, the question has to be checked between the two Command1 clicks, before the second click replaces it. The simulation test uses the same pattern, and both add a trail of single-value expectations: ReportSize and EditorPath on their own lines, each stored setting on its own line, and the checked and enabled states built by two separate lambdas.

I want the fake chooser to record every question it gets in a vector of FileQuestion and to answer only on the first call. The first answer depends on asked.size() == 1, and later calls return nullopt for "cancelled". With every question kept, I can make both clicks first and then check asked[0] afterwards, putting save and initialPath into one expectation with the found path in its message. One risk is that asked[0] is out of range if the chooser is never called. A guard on the vector's size is worth considering there, and the path-field expectation that runs before it helps show what went wrong.

Where values belong together I compare them as one string. In the editor test that means EditorPath plus std::to_string(ReportSize) (so "sh 512.000000" and " /opt/my tools/edit  100.500000"), and the two stored settings joined with "|". In the simulation test one states() lambda returns checked and enabled joined by a space, so each step reads as a single expectation. The lone message box after an empty selection becomes one EXPECT_EQ on the text, falling back to an empty string if the count is wrong, instead of an ASSERT that stops the test. I drop the loop that rebuilt "1010110" from settings, because the reopened SimulateDialog already shows the stored states. AskSimulation's mode and listPath become one string too.

The ReportViewerTest fixture exists only to build the odd-named folder, the fake editor script and the report file, and its two tests run one after the other over that setup anyway. I merge them into one WindowTest test with the paths as locals. The script and report are written through a helper that takes a permission argument (0700 for the script), and the record is read as one whole text: working folder, "1", report path. I want to look first that those write and read helpers exist in the test base, since the removed writeEditor and recorded() did this work before. Waiting on the record file stays, with its 10 s limit, now checked through stdfs::exists.

The merge changes what the last expectation means. Before, the no-executable-editor part started with no message boxes and ended with ui.boxes empty. Now the earlier part has already left two boxes, kReportNotOpened and the kNoReportYet text with the Recent.tvr path. So "no message" becomes that the count is still 2 after the settings dialog was brought up for each case. I also move the kReportNotOpened check to after the Recent.tvr call, next to the size assertion, so the count is asserted once before both boxes are indexed.

What the tests must keep pinning down: the first browse fills the field and a cancelled second browse leaves it alone; cancel stores nothing; OK refuses a size that is not a number and keeps the old path and size; OK stores the path exactly as typed, with its blanks; the locking and freeing of the master-side boxes; dryRunMode and listPath; the editor getting the whole report path as its only argument, run from the program folder; and the failure messages.